Ctrl+C and SIGTERM should end the game the way its exit menu does, including during start-up. Today SDL is told to keep out of those signals only when the engine initialises its video, so SDL could probably install its own handlers if anything starts SDL earlier.

At present, SdlEngine::System_Initiate sets SDL_HINT_NO_SIGNAL_HANDLERS to "1" just before SDL_InitSubSystem. That ties a process-wide promise to one engine object and one call path. If any other part of the program initialises SDL before that call, SDL may put its own SIGINT/SIGTERM handlers over the ones os::InstallStopSignalHandlers set up. The sound side is a likely candidate, but I still need to check that. Setting a process-wide hint from inside an engine method that may run after other threads exist also feels wrong.

I'll move the hint into a free function declared next to CreateSdlEngine. main calls it right after InstallStopSignalHandlers, before QuietSoundLibraryMessages and before start-up, so it runs before any thread and before any SDL init. I'll drop the hint from System_Initiate rather than keep it in both places, because duplicates would drift apart. A test should check that after the call and a later SDL init, the installed SIGINT and SIGTERM handlers are still the program's.